When a notification permission request is refused, for example on a Linux desktop where no notification server answers, the app says almost nothing. The error goes to the log. The settings tab keeps showing the generic "Start your desktop's notification service", and the onboarding permission page shows no explanation at all. Users need to see why the request failed and what to do next, in both places. Separately, alerts should not start firing while the introduction is still open. They should begin only after the user has finished onboarding and notifications are authorized.

Right now `requestAuthorization` only records `answer.granted` through `setAuthorized`. If `answer.error` is set, it is logged through `logFailure` and nothing more. The notification centre can return advice with a refusal: the Freedesktop centre's no-server text plus a desktop-specific hint. That advice is dropped. The gating is also thin. `runNotificationStep`, `checkAndNotify` and `notifyCaptivePortal` each test `m_isAuthorized` directly. A user who grants permission on an onboarding page therefore starts getting alerts before onboarding is over.

For the gating, I'll add one private `mayNotify()` that requires both `m_isAuthorized` and `m_settings.hasCompletedOnboarding()`, and use it at all three entry points. One helper beats three copies of the same condition and keeps the onboarding rule in one place. `runNotificationStep` still checks `notificationsEnabled()` before it.

For the problem text, the service will hold an optional `m_requestProblem` and emit `requestProblemChanged` whenever it changes. On a refused request I store `answer.advice` if present. If the centre gives no advice, I fall back to a fixed "Notifications were not allowed." so a refusal never looks silent. The error is still logged as before. When authorization later arrives through `setAuthorized(true)`, a stale problem must be cleared. I only emit that clearing when a problem is actually set, to avoid pointless signals. I'm keeping this state in the service rather than in each view so the settings tab and the onboarding page read the same truth.

Elsewhere, the settings tab should re-render on `requestProblemChanged` and prefer the problem over its default detail text. The permission page needs a word-wrapped problem label, shown only while unauthorized, and whatever builds that page should forward the signal to it. The header must declare the new member, signal, getter and `mayNotify`. A preview with a centre that no server answers would make the longest message easy to check. Tests should cover these cases:
- a refusal with advice surfaces that advice;
- a refusal without advice surfaces the fallback;
- a later grant clears the problem;
- no alerts fire before onboarding completes, even when authorized.